The data-fault test reads poorly. Each fault in its case table is a struct of a kind enum, a file, three loosely named strings a, b and c, and the expected messages. A reader has to hold the meaning of a, b and c for each kind in their head. Whole file contents sit inline among the cases, and an empty column quietly means "append a field". I want each fault written as one short line that reads like a command, so cases are easy to scan and to add. Every case must still check the same faults and messages as now.

Today the loop over the cases switches on `Kind` (kSet, kReplace, kWrite, kDelete) and sends `a`, `b` and `c` to `SetField`, `Replace`, `dir.Write` or `unlink`. What those slots mean changes with the kind. For a set they are row, column and value. For a replace, a and b are from and to. For a write, a holds the whole file body, which can be a computed substring of Races.txt, the Latin-1 recoding of Spells.txt or the Katze text with stray bytes. The fault is hard to read at a glance. The comment above the test tries to explain the slots, which is a sign the shape itself does not.

I'll turn each fault into a single string: "set file row column value", "replace file from to", "write file name" or "delete file". For parsing I'll use `TableFields`, the splitter the table reader uses. That way quoting works the same way readers of the data files already know. I can write "GA += ;" in quotes, and the replace cases whose text holds a newline and a tab or a trailing space get quoted too. This needs a check: does `TableFields` handle quoted fields with embedded spaces and control characters the way I assume? The cases that depend on it are the Races set and the Specials and Equipment replacements. The byte bodies do not fit on a line, so I'll move them into a small map from name to text: nothing, headers, latin1 and katze. A write then names one of them, and `bytes.at` fails loudly on a typo. This keeps one table of cases instead of two parallel schemes.

After splitting I'll `resize(5)` the fields so that a fault with fewer words reads empty strings, not out of bounds. The delete case has to stay an assertion. I'll fold it into one `ASSERT_EQ` that calls `unlink` only when the verb is delete, and compares 0 with 0 otherwise. `pristine` is read from `f[1]` before the fault and written back after the run. For delete that rewrite brings the file back, as it does now. `SCOPED_TRACE` can now show the fault string itself instead of the first expected message, which says more on failure.

This changes the append convention in `SetField`. Before, an empty column meant "append `value`". With the command form, "set file row column" with no value falls out naturally, so no value should mean "append the column word as a field". I'll flip both the assertion (the column must exist unless the value is empty) and the branch (push `column` when the value is empty). `ARebuildThatFailsKeepsTheOldDumpAndLaterStartsSaySo` is the one direct caller that appends. It becomes `SetField(file, "Fledermaus", "zuviel", "")`. Any other direct callers in the file that pass an empty column still need a look. Also, no case may set a field to an empty value on purpose, because that would now append instead.

I need `<map>`. The comment above the test gets rewritten to describe the four verbs and note that words split as the table reader splits them. A couple of long expressions elsewhere will be rewrapped by the formatter with no change in meaning.

The test must pin down what it already did. Each fault stops the rebuild with exit 1, prints every expected message and "Quitting due to error", and never reaches "Init took", and each file is restored before the next case. Every case keeps its file, target and message. The one thing to confirm by running is that the quoted replace and set texts come out of `TableFields` byte for byte as the old literals did. If they did not, `Replace` would find nothing and the expected message would be missing.